The TAB writers accept input they cannot store faithfully. A decimal field can be declared with more decimals than its width. Points, lines and parts can carry NaN or infinite coordinates. A writer's WriteObject can be called directly before every field is declared, or while the previous object still lacks parts. With polyline section merging on, a part passed straight to WriteSection skips the merge.

Each of these calls should be refused with a clear message. The table written around the refused calls should still hold exactly the valid objects, with their geometry and attributes intact.

At present AddField checks only that no more fields are declared than StartHeader announced. A gfDecimal field with, say, width 3 and 200 decimals goes straight into FFieldInfo and on to the backend. WriteSection checks only that a part is expected, that it is not empty, and its point count. It does not check that the coordinates are finite numbers. The base WriteObject sets FNumParts and resets FWrittenParts without asking whether an object may start. Only writers that write objects themselves, AddPoint and their own AddLine, call CheckObjectStart. A caller that goes to WriteObject directly can therefore start an object with fields missing, or abandon a half-built one.

For fields, I refuse a decimal whose decimals exceed its width. The message names the field in quotes and gives both numbers, so the caller sees which declaration is wrong. For coordinates, WriteSection calls CheckFiniteCoordinates on the part where it now calls CheckPointCount. Every part that reaches a backend passes through it, whether it comes from AddSection or straight from the caller. Points are written by each writer's own AddPoint. So I add CheckPointStart, which runs CheckObjectStart and then the finite check on X and Y, as the single first call those AddPoints should make. Each backend's AddPoint still needs a look to switch over to it. WriteObject in the base class gains CheckObjectStart too.

AddLine needs care. It calls AddObject and only then fills FLine. If the finite check ran later, in WriteSection, a one-part object would already be open. It would sit incomplete, and the next call would fail with kObjectIncomplete. So AddLine checks both endpoints before AddObject, and a refused line leaves nothing behind.

The merging path is the subtle part. AddSection decides on each call whether to buffer, from FOptimizePLinesSections, FNumParts > 1 and otPline. Nothing stops a caller from handing a part to WriteSection in between, and that part would be written ahead of the merged result. I prefer a flag, FMergePending, to re-evaluating that condition in two places. The flag is set when the object starts and it marks the object's parts as held. WriteSection refuses while it is set, with a message that says to use AddSection. AddSection just buffers while it is set. EndPendingObject clears it, so a closed table never carries it into the next one. Writing the merged object moves into a private WriteMergedObject. It must clear the flag before its own WriteSection calls, and it must keep freeing the FSegments slots before writing, as today. That way an object the writer refuses leaves no buffered parts for the next object.

Edge cases I keep in mind: a refused part should not count as written. WriteSection increments FWrittenParts only after its checks, so a later valid part completes the object. Infinity must be refused as well as NaN. A decimal with decimals equal to width stays allowed. The base AddSection's region closure checks run before buffering, as now.

The tests pin this down for every backend through the TABWriter typed test. They cover the bad decimal field, a premature direct WriteObject, a NaN part and an infinite part each followed by a good one, and WriteObject before the previous object is complete. WrittenRecords must be 2 after all of these. Reading the file back, the envelopes show that no bad coordinate leaked in, and the second feature keeps id 3. A merged polyline test checks the WriteSection refusal and a NaN AddLine that writes nothing. It also checks that touching parts still merge into one line of three points, while the disjoint parts stay two lines. A point test refuses NaN and keeps the following point.